When a master dataset is walked with its controls disabled, every move of the master makes each linked detail table requery its rows at once. That is wasted work during long scans. Details should reload only when someone actually reads them, and should still start on their first row. Their grids should be told once controls are re-enabled.

Right now the master-change handler in Table::setMasterSource clears m_stale, calls refreshView, rewinds m_pos, m_bof and m_eof, and emits linkedRowChanged on every master move. It does this even when the master's controls are disabled. loadView also prepares a new SELECT rowid statement on each call. So a scripted walk over the master pays for a full requery and a statement prepare for each detail on every step. My plan is to record the rewind as pending with a m_rewind flag. If the master's dataset reports controlsDisabled, I only markStale and return, without notifyDataSet. Otherwise I set m_stale and call ensureFresh right away, then notify as before. ensureFresh then performs the rewind after refreshView whenever the flag is set. That way a detail that is read lazily in the middle of a walk still lands on its first row.

I'm choosing this over keeping the eager path but cheaper, because laziness removes the query completely when nothing looks at the detail. I will also keep the view statement prepared in m_view. It is re-prepared only when the SQL text in m_viewSql changes, and it is reset before binding and after stepping. Table needs a doClose that drops m_fetch, m_view and m_viewSql, so a closed table holds no prepared statements. The test walks the master with controls disabled and checks recordCount is 0. It steps back to a row that has details, sees Seq is 1 (the first row), and steps forward again. After enableControls, dataSetChanged fires at least once and the detail count is still right.